The loader's header comment is the only written contract for how RDF/XML becomes rows, and it is vague in places users trip over. It lumps collections in with nested descriptions and does not say that no list nodes appear, how a reified collection comes out, or what happens to white space in literals and to an empty property element. The header also uses std::pair without including what defines it, and its helper types are scattered. Wanted: a comment that states these rules plainly and matches the Turtle view, plus a tidy, self-contained header.

Today the comment joins the collection rule onto the sentence about nested descriptions, and says only that a parseType="Collection" property gives one row per member, in order, with rdf:nil when it has none. It is silent on whether rdf:first/rdf:rest list nodes are produced, on what a reified collection property yields, and on literal text. A reader comparing this loader with the Turtle view cannot tell whether the two agree. The rule about object_datatype is correct but sits alone, without the neighbouring facts about the literal value itself.

I want to split the collection rule into its own item and say outright that it follows the Turtle view: members only, no list nodes, rdf:nil for an empty collection, and, when the statement is reified, one rdf:object row per member. A separate item says literals keep their text exactly, white space included, and that an empty property element is the empty literal, followed by the existing datatype and xml:lang rule. I also add a one-line comment on AddProperty noting that a type's value enters the class list, since that side effect is not obvious from the signature. The implementation probably already behaves this way, but I still need to check the source against every sentence; where it differs, the code must be fixed, not the comment softened.

On the header itself: names_ is keyed by std::pair and TNameKeyHash takes one, yet <utility> is not included, so it works only through some other include. I add <utility> rather than rely on that. TName sits between method declarations and TNameKeyHash among the data members; I move both up beside TRow and the other private types so all nested types are declared together before the methods and members that use them. Leaving them in place would compile, but the scattering makes the class harder to read, and nothing depends on their position.

Tests should pin down the documented rules: a collection yields member rows and no rdf:first or rdf:rest rows; an empty collection yields a single rdf:nil row; a reified collection gives one rdf:object row per member; a literal with leading, trailing or only white space keeps it byte for byte; an empty property element gives an empty literal rather than being skipped; and parseType="Literal" still carries rdf:XMLLiteral.